The layout module only knows about dates and spans today. Nothing in the core can rearrange a folder's board. Users need to swap two cells, star or unstar a task, move a task to another page, send a task to a full page by bumping something off it, move a task to another folder, and undo a postponement or take a task off the Postponed list. Each of these has to keep every task in exactly one place, whether on the grid or waiting. None of them may write to a page file that could not be read, or the board would silently lose tasks.

The layout namespace currently holds only date arithmetic and the Span/Until resolution. The folder, page and postponed modules already give me a loadable folder model with pages of cells and a Postponed list. A filing path in the inbox wants to find a task's cell, and other callers want to rearrange the board. So I am adding the grid operations next to the dates, as the header comment now says. One shared helper is needed too: `locate`. It scans pages in ascending order and cells in `cell::kScanOrder`, and returns the first place holding an id without looking at Postponed.

Every operation follows the same discipline. It checks that the id is an issue id first, so a malformed id reads "no such task: {}" like a missing one. It takes `git::lock_tree` before loading the folder afresh and holds the lock until the last write. It saves only the page files and the Postponed file it actually changed. I considered loading once and passing a folder around, but other writers exist. A fresh load under the lock is the only way the in-memory picture matches disk.

The worry is pages the loader keeps but cannot read. Writing a task there drops it off the board. Any target page therefore goes through a check: it must exist and must not be in `unreadable`, otherwise the error is "page-N.toml could not be read". `swap_cells` only rejects a missing page. Stars are simple: the task's Postponed entry wins, else its cell. `toggle_star` reads the star and delegates to `set_star`. `set_star` rewrites the entry and keeps its date and flags.

`move_to_page` returns the new cell, the present cell if the task is already there, or nothing if the page is full. A full page changes nothing. `send_to_page` instead makes room. It walks the scan order backwards, skips anything in `keep` (tasks just sent there), and pushes the first remaining task into Postponed, dated now with `bumped` set. If every task is kept, it refuses with "that page is full of tasks just sent there". `move_to_folder` resolves both folder names inside the repository. It refuses if the target already holds a file of that id, because `rename` would replace it silently. After the rename it relocates assets and clears the source cell. It then reloads the target and relies on that loader's repair to place the new task or make it wait, then copies the star across.

For undoing, `undo_delay` has two cases. It restores a prior wait entry if there was one. Otherwise it puts the recorded slot back at its page and cell, after removing the task from Postponed and from wherever it now sits. `restore_slot` displaces any occupant via `place_or_wait`. If the page is gone it just places the task anywhere or makes it wait. `undelay` drops the entry and lets `place_or_wait` find a spot. Edge cases: same-page moves, a swap of a cell with itself, moving to the same folder, and an undo record with no page or cell, which should be a no-op.

The header gains the declarations and its includes. The inbox code can then reuse `locate` for its take-out step. Tests should pin down grid text after swaps, including the self-swap and the "no such page: page-3" message. They should also cover star flips on waiting and placed tasks, the full-page result of `move_to_page`, and which task `send_to_page` bumps, including honouring `keep` and the all-kept refusal. Cross-folder moves, including a name collision in the target, need coverage too, and so do undo restoring a displaced occupant.